The test helper that swaps in a fake chip driver patches the shared TI row of the driver registry. Open devices now drive their own copy of their registry row, so the fake never reaches the device under test. The tests need the override to apply to that specific device.

Today DriverOverride builds a probe device with the TI product string, looks up the registry row through nivex_drv_find, and replaces that row's ops for its lifetime. Each open device now drives its own copy of its registry row, reached through its session. So patching the shared row probably no longer affects a device that is already open. The filter, decode and point-cloud tests would then call the real driver instead of TestDriver. The fix is to hand the override the open device and patch the driver in that device's session. I use nx::session_of(&dev) and its drv. I prefer this to patching both the registry and the session, because the device-specific copy is what the calls actually use.

If the device has no session, row_ is null. In that case I skip patching and skip restoring in the destructor, and I leave saved_ as nullptr. Otherwise the destructor would dereference null. The device has to stay open while the override is alive, and the header comment should say so. Every caller, including those in this file, must pass dev_. The tests stay as they are: the override is checked indirectly because driver.filter_calls records the call and its argument.